When a lost connection is being reconnected automatically, the server often still holds our old nick, so registration fails with "nickname already in use" and the client stops at a new-nick prompt that nobody may be there to answer. The reconnect should instead try a few alternative nicks on its own before asking the user.

Today, when OnErrorReply handles the nick-in-use reply, it prints the Sjis notice and always enters PromptMode::NewNick. During a reconnect run the user is usually away, and the stale connection on the server side often still owns the nick, so the run stalls. I want a helper on CChatDoc that appends "_" to the current nick, announces the new nick with a "で接続し直します。" line, and calls ChangeNick. I'll call it right after the notice and return early when it reports that it acted. It should act only while m_reconnect.running is set, a client exists and is not yet connected (still registering), and fewer than kReconnectOtherNicks (3) tries have been made. The count goes in a new otherNicks field of the Reconnect struct. After that, the usual prompt appears. A nick refused outside a reconnect keeps the prompt as it is now.

The count must start fresh for each run, so I need to check that the Reconnect state is reset between runs. The test should serve 1, 3 and 4 refusals. It should check that the NICK lines are neo_, neo__ and neo___ and never more, and that the prompt appears only after the fourth refusal. It should also check that the announcement is printed once, and that finishing registration with 001/376 leaves the client on the new nick with the reconnect ended.